Two problems with how the dump's output file is created. First, when the file name given is a symbolic link to a file that does not exist yet, the dump does not write through the link the way it does when the target exists. A dangling link should lead to its target being created. If the target's folder is missing, the user should get a clear hint saying so. Second, when a write hits the file-size limit (ulimit -f), the signal kills the run and leaves the temporary file behind. That case should be reported as an ordinary write error, with no leftover file.

CreateSavedFile copies name into outputPath and stats it. When the name exists, realpath resolves any links, so an existing link's target is what gets written. The temporary file is then named outputPath plus ".XXXXXX", opened with mkstemp, and probably renamed over outputPath at the end. When the stat fails, nothing else happens: outputPath stays the literal name. For a dangling link, that probably means the temporary file lands beside the link and the rename replaces the link with a plain file, so the file the link names is never created. A link loop also fails the stat, with ELOOP, and then carries on as if the name were simply absent.

Inside the namespace I will add FollowDanglingLink. It walks the chain with lstat and readlink for at most 40 steps. A relative target is resolved from the folder of the link that holds it, by keeping the path up to its last slash. If the path has no slash, or the target is absolute, the target replaces the path as it is. The first lstat that fails marks the end of the chain, and that path goes into outputPath. If the chain instead reaches something that exists but is not a link, the stat and this walk disagree, so the tree changed underneath; I report that as ELOOP. Running past 40 links also gives ELOOP. A joined path that does not fit sets ENAMETOOLONG. readlink reads at most sizeof target minus one bytes, leaving room for the terminator. I considered calling realpath here too, but it fails on a missing last component, which is exactly this case.

The caller gains two branches. ELOOP from stat is now refused at once. For any other stat failure, lstat checks whether the name is a link; if it is, the chain is followed and followedDangling is set. When mkstemp then fails with ENOENT after following a dangling link, the file cannot be made because the target's folder is missing. In that case I clear errno, refuse, and call HintLinkIntoNoFolder with the name and the resolved path. Clearing errno first probably keeps RefuseFile from printing a bare "No such file" reason. This needs the guidance/text_hints.h include, and that hint must exist in guidance.

For the size limit, CreateSavedFile sets SIGXFSZ to ignored. A write past ulimit -f then fails with EFBIG, goes down the existing write-error path, and the temporary file is cleaned up instead of the process dying. The existing test ignored XFSZ itself with a shell trap, so it never exercised this. It should now reset SIGXFSZ to its default around the run, expect status 6, the write-error ending and the old contents kept, and check that no "kept.hex." temporary file remains in the folder.

More tests should cover the link cases. A dangling link, absolute or relative, should end with the target created and the link still a link. A chain of two relative links across folders checks that each target is read from its own folder. A link loop should be refused. A link into a missing folder should be refused with the hint shown.